Metadata handling for stream titles is duplicated between the HLS stream and the HTTP download. Each copy keeps its own latest block and callback under its own mutex. The two copies should behave the same and live in one place, so that a later fix lands in both.

Today HlsStream::takeStreamTitle and HttpDownload::takeStreamTitle each build a "StreamTitle='...';" block. Each one compares it with latestMetadata under the class mutex, stores it, copies onMetadata, and calls the callback outside the lock, swallowing any exception. HttpDownload::onBody does the same for the last deframed metadata block. setMetadataCallback and metadata() in both classes only lock the mutex to reach those two members. This is three copies of the same logic, and the comments have already drifted apart. I want one shared StreamMetadata member that holds the latest block and the callback behind its own lock. It needs setCallback, latest, publish for raw blocks, and publishTitle, which builds the block.

Both headers swap the two fields for that member. I could put a helper on a common base, but these are separate classes whose mutexes also guard other state. A self-contained member decouples metadata from those mutexes. In onBody, publishing now happens after the class lock is released, which is fine because the new object locks itself.

Tests should pin down several behaviours. A repeated identical block, whether raw or built from a title, must not fire the callback twice. A throwing callback must not end the stream. latest() must return the exact "StreamTitle='...';" form, including titles that hold quotes or semicolons. Only the last block of a deframe batch is published.